In the strong-components demonstration, the picture does not explain itself. A viewer cannot ask what a vertex's colour means, or why an arc or list node is lit. The vertex colours, gold arcs, lit adjacency-list nodes and finish-order text should all describe the search's actual state. The other graph demos are gaining the same support.

Today TStrongComp keeps only visited_, finished_ and the counters. The colour a search gave each vertex lives only in the drawn picture. Nothing records which arcs a search walked, or whether a vertex was set back to unvisited. So the panel has no run state to hold its colours and lit nodes against. I'm adding three arrays sized to TGraphm::MaxVertices + 1, the same as visited_: colourOf_ for the colour number given when a search reaches a vertex, cleared_ for a vertex set cream by Unvisit, and a two-dimensional taken_ for arcs walked. A HoldPictureToRun declaration goes alongside them. Its body, called from CreateChildWindow, wires the panel's meanings to these arrays. This follows the pattern TToposort and TCriticalPath now use.

Reset has to zero the three arrays. The search and Unvisit have to keep them current as they colour vertices and walk arcs. An undirected graph draws each edge once, so an edge counts as taken if either direction was walked. A test should check a vertex's reported colour after each pass, plus taken arcs and cleared vertices.